When a settings file is given as a bare file name with no folder part, saving it does not treat the current folder as its folder. After the replacement file is renamed into place, the folder is not synced, so the new name may not survive a crash. Leftover temporary files from earlier interrupted writes are probably not cleaned up either. A bare file name should behave exactly like a path that names its folder, in every step of a write.

In `writeTarget` the folder of a path is already worked out correctly: when `parent_path()` is empty it falls back to ".". That same expression appears twice there, once in each branch. Later steps do not use it. `replaceFile` opens `target.parent_path()` to fsync the directory after the rename, and `SettingsFile::WriteText` passes `path.parent_path()` to `removeStaleTemporaries`. For a bare name like "settings.ini" both get an empty path. The `::open` of "" fails, so the `dir.get() >= 0` check quietly skips the directory fsync. The stale-temporary scan of an empty folder probably does nothing or errors out, so old ".settings.ini.*" files are left behind. I still need to check how `removeStaleTemporaries` treats an empty path.

I'll add a small `folderOf` helper that holds the fallback and use it in all four places. That removes the duplicate in `writeTarget` and keeps the four uses from drifting apart again. The other option is to make each caller absolutize the path first, but that changes what gets stored in `WriteTarget` and printed in messages. The only gap is the empty parent, so I'll fix just that. For paths that do have a folder part, `folderOf` returns the same `parent_path()` as now, so nothing changes for them. I also need to find any other places in the project that call `parent_path()` on a settings path, since they would have the same gap.

A test should run from a temporary working folder and write through a bare file name. Before the write it should plant a stale file with the temporary prefix, and afterwards check that the file is gone and the settings file holds the new value. Checking the directory fsync directly is hard, so the cleanup behaviour is the part the test can pin down.